The image loader cannot tell the end of a file from a failed read. A directory, a broken pipe or an I/O error mid-file looks like an empty or truncated image, so the user gets a misleading error or a silently blackened picture. It also cannot load from standard input, and a caller has no way to learn that an image was cut short. The loader should report read failures as their own error (-12) with the system's reason, accept an open file descriptor, and tell after every load how many samples arrived against how many were wanted. Allocation should fail plainly at any memory limit.

Today every path into the loader ends in a std::istream: a file name is opened as a stream and Load, ReadHeader, ReadSamples and GetNextPPMLine all pull bytes from it. A stream only says that a read stopped, not why, and it keeps no errno. So opening "/" succeeds, the first read fails, and the loader reports -1 as if the file held no byte. A read that fails in the middle of the samples is handled like an early end: the rest of the buffer stays 0 and the load counts as a success. Anything read from a pipe or standard input is out of reach, since there is only the file name constructor and the stream one.

I want one input type that sits under the whole loader and knows the difference. It reads blocks into a buffer either from a file descriptor (the program) or from a stream (tests and fuzzing), and ReadSome returns 0 at the end and -1 after a failure, with the errno kept and the error sticky so that later Refill calls stay false. Load then checks GetReadError and fails with -12, putting the errno into the details. I would rather do this than test the stream's bad bit, because a stream does not reliably set it for every failure and cannot give me the errno that the caller needs to say why. With the input in hand, a constructor that takes a descriptor is cheap to add, and it leaves the descriptor open.

The details struct becomes useful after a success too, so I rename GetFailureDetails to GetLoadDetails and add read_error, is_plain, samples_wanted and samples_read. Once the samples are reached, the last three are always set, so a caller can warn that the image was padded with black. The header comment has to say so, along with the new -12 entry and the rule that a read error is never treated as the end of the file.

The buffers need care under small limits. WorkBuffer currently holds a 1024-byte fallback inside every object. The input object now carries both a 64 KiB chunk and a 6000-byte line buffer, and the line buffer probably used to be a local array. With in-object fallbacks the input would weigh several kilobytes on a stack limited to 16 KiB. So the fallback becomes a static block per tag, sized by a template argument: 2048 for the chunk and MAX_LINE for the line. Only one buffer of each tag may use it at a time. That holds for the single loader, and the page writer's output buffer has to get its own tag when it moves to WorkBuffer. I switch WorkBuffer and the pixel buffer to malloc and free, because malloc just returns null when memory runs out. That means callers, including the tests, must release the pixels with free instead of delete[].

PlainSampleReader keeps its own chunk today. It should instead scan the input's buffer directly: it takes the next and end pointers, hands them back with SetNext before each Refill, and restores the position in its destructor. That way the header and sample readers share one position. SkipRestOfLine becomes the input's SkipPastNewline, and binary samples go through ReadBlock, which reports how many bytes the input held.

Tests should pin down several things. Loading "/" now gives -12 with a null pointer. A stream that fails mid-samples gives -12, not 0. A short file loads with 0, and its details show samples_read below samples_wanted and the right is_plain. A number split across two refills is still read as one number. The descriptor constructor should load a file and leave the descriptor open.